The bake walk hands texels to the baker only in runs from a single row of one chart, at most 16 at a time. Narrow charts therefore yield short runs, one per row, so a baker that gains from treating neighbours together, such as the ray caster, loses most of that gain on small charts. Narrow charts should hand over runs as long as wide charts do. The abandon-on-stop behaviour must keep working, the baker and option documentation must match the new behaviour, and the caster benchmark should replay the runs the bake actually produces.

Today `PolyPack::bake` builds a vector of `WalkRow`s, one entry per row of each placed chart, and the workers take them one at a time through `nextRow`. Within a row, covered texels collect into `positions` and `texels` arrays and go to `processTexels` whenever `kTexelRun` (16) of them are gathered, with the remainder handed over at the end of the row. A run therefore never crosses a row. A chart only a few texels wide produces runs of that width, one per row, and each one is a separate call to the baker and a separate trip to the shared counter.

The fix is to make the unit of work a band of neighbouring rows of one chart, `WalkBand` with `y0` and `y1`, holding as many rows as fit in a run. With `bandRows = max(1, kTexelRun / placedWidth())`, a narrow chart's rows are grouped together, while a chart as wide as a run or wider keeps one row per band, as it does now. I am also raising `kTexelRun` to 32. That gives the caster longer batches, and it matches the 32-texel chunk the benchmark already used. Wider bands would also work, but the run length is the quantity bakers care about, so tying band height to it keeps one constant in charge. I could instead let a worker carry a partial run across several rows it takes from the queue, but then runs would mix charts and frames, and `processTexels` takes one `TangentFrame` and one polygon.

Bands are built in the same loop that counts covered texels. A row whose offset from `rect.y` is a multiple of `bandRows` starts a new band, and any other row extends `bands.back().y1`. Each chart's first row always starts a band, so `back()` always belongs to the current chart. The last band of a chart may have fewer rows. When the width does not divide 32, a band holds fewer than 32 texels (a 12-wide chart gets 2 rows, 24 texels). Uncovered texels also shorten runs. All of that is acceptable: the handover still runs at most `kTexelRun` texels at a time.

In the worker, the row loop moves inside the band, and `v` is computed per row as before. Because the abandon check inside the x loop only breaks out of the x loop, I need a second check after each row so that an abandoned walk leaves the whole band. The final `handOver` stays guarded by `abandoned`. Runs now span rows, so they are "neighbouring covered texels of one chart, row by row and left to right". The worker cap now compares against `bands.size()`, and the thread fallback comment should say the threads share bands.

Outside this file, the `TexelBaker::processTexels` comment has to describe the multi-row runs, and the `BakeOptions::stop` comment should say the stop is asked before each band of rows rather than each row. The benchmark keeps its own copies of `kTexelRun` and a chunk size. It should stop guessing run boundaries and instead record where each `processTexels` call starts, so it replays the bake's real runs.

For tests, the existing walk test should still find every covered texel visited once at its place, including on narrow charts with multi-row bands. The stop test probably needs a bigger scene. With bands of up to 32 texels, the small two-chart scene may be walked almost entirely before a stop takes effect. A single 160 x 80 quad at 4 units per texel, 800 texels, should make "visited fewer than half" a meaningful check on one and two threads, and the log line should still report the visited count.